While a full-text search is running, the user can close the search panel, either by switching to the contents view or by closing the side panel, and the search keeps walking the book in the background. Closing the search panel during a search should end that search, the same way closing the window already does, so no work continues on a hidden panel.

Right now SearchPump, which is called during the walk to process pending messages, continues while the application has not been asked to quit, close_during_search_ is not set and the window is not destroyed. Nothing ties the walk to the search panel itself. OnContentsClick hides SearchPanel, and OnCloseSidePanelClick hides the whole side panel. Neither one affects the running search, so it keeps adding results to a panel the user has dismissed. I am following the close_during_search_ pattern. The two click handlers set a new panel_closed_during_search_ flag, but only while searching_ is true. SearchPump then returns false and the walk unwinds through the normal cleanup path. I am not trying to stop the walk from inside the handlers, because they run inside ProcessMessages and cannot safely unwind it directly.

OnSearchAllClick has to reset the flag both before and after the walk. Otherwise a stale value would end the next search at once. A test should check three things. Clicking contents or closing the side panel during a walk ends it and re-enables SearchAllButton. Either click outside a search leaves the next search unaffected. And a search started after an interrupted one runs to completion.